The tap tests still talk to PipeWire through the old HAL-style interface. They hold a PipeWireHal, and they look up a pid's process object with a CoreAudio property query. The rest of the test suite has moved to the PipeWireServer/AudioServer vocabulary. The tap fixture should use the server directly, so the tests read the same way as the others and exercise the interface the code uses today.

Today TapFixture keeps a std::unique_ptr<PipeWireHal> named hal, created in SetUp. Its processOf returns an AudioObjectID, and it polls getPropertyData on kAudioObjectSystemObject with kAudioHardwarePropertyTranslatePIDToProcessObject until a non-zero id comes back. That leaks CoreAudio selectors and the "0 means none" convention into a PipeWire test. I'll switch the member to std::unique_ptr<PipeWireServer> server, connect it with PipeWireServer::connect, and reset it in TearDown. processOf then becomes a thin waitUntil around server->processOf(pid), returning ObjectId and using noObject as the empty value. When the server never learns the pid, the function returns noObject; the header comment says that happens after 10 s. The contract test's world moves to ServerWorld/AudioServer in the same step, so the two stay aligned.

This goes alongside a behaviour fix in PipeWireModel::planDefault. Asking for a device as a default in a role it doesn't serve (the mic as output) should report ServerError::unsupported, not badValue. badValue stays for a device with an empty uid, since there is nothing to name it by. The model test pins mic-as-output to unsupported. Any tap tests that compared processOf to 0 probably need a look so they compare against noObject instead.